The file helpers SavePng, WriteWholeFile, ReadWholeFile and CReadFile::Open now report failure through a returned result that carries a message. They no longer take a string reference for the error. LoadImage already worked this way. The tests in this file still call the old form, passing a local std::string error and checking a bool, so they no longer fit the helpers. Update the IgObject tests to the result-returning form so they build again. A failed write should still show its message in the test output.

Today the tests in this file declare a std::string error and pass it to SavePng and WriteWholeFile. They check the call with EXPECT_TRUE or ASSERT_TRUE, sometimes streaming the error after it. One test already loads with LoadImage and compares .Message() against "", but it still declares an error string it no longer uses. The helpers have moved to returning a result object with a Message(), so the bool-and-out-parameter calls no longer match them.

I'll follow the pattern LoadImage already uses here: ASSERT_EQ or EXPECT_EQ on .Message() against an empty string. When a write fails, gtest then prints the message text as the mismatched value, so the streamed error isn't needed. In WritePicture the check stays EXPECT rather than ASSERT, because the helper returns a path and a fatal assertion can't be used in a non-void function. In the damaged-stream and image-file tests the writes stay ASSERT, since the rest of each test depends on those files existing. Every std::string error local in this file becomes unused once its call is converted, and I'll delete them all, including the stray one next to LoadImage.

The other uses of error nearby, such as the ig.SaveStream call, don't take an error string, so nothing else here changes. The empty-buffer write of zero.png with nullptr and 0 should still succeed and produce a zero-byte file. SetImageFile should still reject that file. The truncated cut.ig should still make LoadStream fail with a captured message. Test expectations stay the same. The test files elsewhere that use these helpers need the same conversion.